The tally is only treated as saved right after Save As. After opening a file it still counts as unsaved, and undoing back to the opened or saved contents is not recognised reliably. The saved state should be the text the file held when last opened or saved. Returning to it by undo should count as saved again, and Run should not disturb it.

Today `OnSaveAs` marks the save by calling `undoStack()->setClean()`, so "saved" means a position in the undo history. `OnOpen` records the opening as an edit and only calls `recovery_->setBaseline`, so nothing marks the opened file as saved. A clean index is also fragile for my purpose. I want "saved" to mean that the tally's content matches what the file holds, and a history position is not the same thing. I'd rather store the formatted text in `StandDocument` itself. It will be `std::nullopt` until a file is opened or saved, and `markSaved()` snapshots `formatTallyText(tally_)`. Whether the tally is saved then comes down to comparing that text with the current tally's text. An edit that changes nothing, or a Run that never writes to the tally, leaves that comparison untouched.

Both `OnOpen` and `OnSaveAs` call `markSaved()`. `TallyRecovery` should probably take the document instead of a formatting lambda, so it can read the saved text. Its open hook becomes `opened`, and its callers need a look. A test should pin down several things: there is no saved text before any open, a typed cell makes the tally unsaved, undo followed by Run makes it saved again, and redo makes it unsaved.